The engine tests, and several other test files beside them, spell out long user-facing message text in full and keep helper tables and constants that add little. This makes them verbose and brittle. Any edit to the wording of a hint's tail breaks tests that only need to show which failure was reported and that its hint begins correctly. I want the tests trimmed so they still pin down which error and which hint appear for each case, without copying whole paragraphs of prose or repeating the same message pair on every table row.

The test ReadOnlyServerAndRunningReplicaAreRefusedBeforeAnythingIsWritten builds a table of eight servers. Each row carries a version text, its flags, the expected status (31 or 32), and two references to the reason and hint strings. Every read-only row repeats the same pair, and every replica row repeats the other. The status already decides which pair applies, so the two reference members are redundant. They also make each row too wide to read as a plain list of server setups.

I will put the two reasons and the two hints into small arrays in status order. The row then keeps only info, flags and status, and a comment on status says 31 means read-only and 32 means a replica. Inside the loop I derive the index as status minus 31. Status is only ever 31 or 32 in this table, so the index is 0 or 1, and both arrays hold exactly two entries. I considered keeping a per-row pointer into the arrays, but that brings back the same duplication in a different form. Indexing by status also states the intent plainly: the status code and the message must agree. The row listing the MariaDB replica that also has read_only moves within the table, which does not matter because the rows are independent. That row still expects 32, so it still checks that a running replica is reported as a replica, not as read-only.

The test keeps what matters. It still requires exactly one statement (the detection), no open handles, and exact equality on the two ERROR lines. The message comparison stays whole-line, not prefix, so a change of wording in either the reason or the hint still fails it.

In EachCommonFailureEndsWithItsHintByPhase, the DROPPED and SIMPLE texts already end mid-sentence, with a trailing "; " or ", ". They are probably used as prefixes of the expected hint rather than matched whole, and I need to confirm that before shortening them. If so, I can cut them back to the opening words that identify the policy: password_reuse_check still holding a dropped form's password, simple_password_check, and cracklib_password_check. Those openings are enough to tell the three remedies apart, and the tail of each hint stops being asserted in this test. REUSE stays in full.

Related tidying elsewhere goes with this. The end-to-end test for a refused statement compares its hint as a prefix after first asserting exactly one said line, instead of matching the full remedy text. The account table in that file, kept only to supply the passwords, is reduced to the plain BUILT_IN_PASSWORDS list. The unused SALT constant goes, since the stored credentials already carry their salt. clear_reuse_history asks SHOW TABLES instead of querying information_schema. hex_of indexes the digit literal directly. A fuzz harness comment is condensed, dropping some of what it claims, such as the default MariaDB 10.11 version. None of these should change behaviour, and I should check that nothing else refers to the removed names.

The remaining risk is checking too little. I will keep at least one place where each hint's full text is compared exactly: the read-only and replica pair does this here. The shortened prefixes still have to separate each failure from its neighbours. After editing, I will run the engine and end-to-end suites to confirm they pass unchanged.